The benchmark reports how long listing a large folder takes and how long the window stalls during a refill, but it says nothing about selecting every file at once, as Ctrl+A does. On a big folder that can freeze the window. The benchmark should time select-all on the folder listed last and report its longest event-loop stall, so regressions become visible.

The benchmark main already times naive directory listings, measures how long the file list's refill costs in CPU, and uses some stall watcher to find the longest time the window goes without a turn of its event loop. After the timing loops it reads load text and child-process memory, then prints the figures. Selecting all files in the list widget, form.lstSel, is the other operation that probably scales badly with file count, and it is not measured at all.

I'll place the measurement right after the listing loops, while the window still shows the folder listed last, which is the big one. I'll start a fresh StallWatch, wrap lstSel->selectAll() plus a QApplication::processEvents() call in MillisOf, and keep the watch's LongestMs(). Without processEvents, the deferred work that selection triggers, such as signals that update counts and repaints, probably would not be included. This is a single run, not a median, because selecting twice would find everything already selected. I'll print the time and stall as one line after the refill stall line. It is worth checking that the memory measurements that follow do not depend on the selection state.